The callback type for being told the size of an image's DWARF sections only exists in libelf builds. Without libelf, the callers spell it out as a raw function pointer. The type should be usable in every build, with its comment saying when the call comes in each case.

Today the BeforeSectionsAreRead alias sits inside the KESTAB_HAVE_LIBELF block in this header, next to the libelf checkImage that takes it. In builds without libelf the alias does not exist. So the fallback checkImage and DebugReader::open write void (*)(std::uint64_t) by hand, and the fallback carries a separate comment explaining that the ELF reader reads the whole file first. The signatures mean the same thing but are written two ways, and nothing ties them together.

I'll move the alias above the #ifdef so both builds see it. I'll extend its comment: the "before any section is read" promise holds where libelf reads the image, while the ELF reader reads the file whole first. Then the other file's fallback checkImage and DebugReader::open can take elf::BeforeSectionsAreRead, and the comment there can go. The declaration of DebugReader::open probably spells out the raw pointer too and needs the same switch. The type is unchanged, so a build without libelf compiling cleanly is the main thing to pin down.